Tests that play a single hand-built frame call only the frame's logic and skip the drawing, so they do not exercise the frame the game really runs. They should run the game's whole frame, drawing included, and not leave a frame timer running once they finish.

Today runScript in this test helper header ends a run by unloading the key script and then, inline, stopping and releasing game.frameTimer and clearing it if it is set. playFrame is about to go through runFrame, which includes finishFrame and so deals with the frame timer. That means it ends up holding a timer that has to be stopped just as a full run's does. startUp will also no longer check for an existing timer before starting one, so leaving a stale timer behind matters more than before.

Instead of copying those four lines into playFrame, I move them into a small inline releaseFrameTimer(Game&) that does nothing when there is no timer, and have runScript call it. It has to be defined above runScript, and above the game fixture's playFrame, which uses it after catching ScriptEnded. A test should confirm that game.frameTimer is null after playFrame and after runScript.